A magnitude law fitted to observed estimates (M1, K1 adjusted to an ICQ/COBS-style file) has no origin of its own. Once it is stored, it can only be recorded as typed or imported, so the fact that it was fitted, and to what, is lost. The origin should survive saving and reloading, so users can tell a fitted law from a published or typed one.

Today the stored origin text is read back into three cases. A text beginning with Importee_De becomes Importee, with the remainder as the source. Origine_Importee and Importee_Presse_Papiers become Importee without a source. Everything else stays Saisie. Texte_Origine writes the reverse. A new Ajustee value is being added to Origine_Loi for laws fitted to estimates, with `source` saying what they were fitted to. Without a matching text form, it would fall through to the default return of Origine_Saisie, and a fitted law would silently turn into a typed one.

I add a prefix constant, "ajustée à ", followed by the source, mirroring how imported laws carry their file. On reading, I test this prefix before Importee_De. The two prefixes cannot collide, but keeping the new check first keeps the branches clearly separate. Ajustee has no empty-source fallback like the clipboard case. An empty source would write "ajustée à " and read back as Ajustee with an empty source, which is consistent.

Tests should round-trip Ajustee with a source through Texte_Origine and Lecture. They should also check that the existing importée texts still parse as before.